A run now needs row 2 of SynSettings to keep its token between its send and its commit, but the last-run time also lives in row 2. The last-run time has to move to its own row so the two values never overwrite each other. Otherwise the conflict report works from a bad "changed since last run" time.

Today the header says the last successful run's time sits in row 2 of SynSettings, beside the stamp in row 1. WriteLastRunTime stores it there, and ReadLastRunTime reads it back. The implementation takes that row from kLastRunRow, which is 2. Row 2 is now wanted for the token of a run between its send and its commit. Left as it is, the token and the last-run time would overwrite each other. I could keep the time in row 2 and put the token elsewhere. Instead the token takes row 2 and the time moves to row 3, so I change kLastRunRow to 3 and note there what row 2 holds. The stamp stays in row 1.

The header comments on the file description and on WriteLastRunTime still say row 2, so they need to say row 3. The tests need the same update. The stamp tests should write and read row 3, and they should check that row 3 leaves the stamp alone. Non-numeric text in row 3 should read as nothing. The report test that sets the last run time directly should target ID=3. A book that already has a time in row 2 will probably read as having no last run.